The Shaing-Callen coefficients (lambda_LC and the non-omnigenous remainder) are slow. Every line gets one adaptive integral per pitch value eta, even though the integrand for all pitches is built from the same field strength along the line. Users who accept results within the adaptive quadrature's own tolerance want a faster path for these pitch integrals. When the flock was built on fixed nodes, that path should reuse the flock's per-line nodes. The adaptive route stays the default. Results must not depend on the number of threads.

Today calc_lambda_over_b_squared_integrals runs an adaptive integral of lambda/B^2 between line.phi_max[0] and phi_max[1] for every line and every eta_j. calc_shaing_callen_coefficients builds on that, so the cost grows as lines times n_eta adaptive integrals, each evaluating B afresh. The integrand differs between pitches only through sqrt(1 - eta*B). If I fix one node set per line, evaluate B there once, and fold w_k/B_k^2 into a scaled weight, each pitch costs a single pass over the nodes. I prefer this to tightening or caching the adaptive integrator. The flock already has a fixed-node mode through flock_method, and when it runs that way it keeps node sets in flock.node_sets. I reuse those when their count matches the fieldlines. Otherwise I build a node set per line with build_line_nodes, using probes at the first, middle and last eta. The last is closest to eta_b and so the hardest. B is carried as a fourth probe with an infinite tolerance.

Edge cases: 1 - eta*B can round slightly negative near the maxima, so I clamp it at zero. The lambda^2 check that the adaptive path makes pointwise I make once per pitch, at the largest node B, where lambda^2 is smallest. That keeps failures reporting as before. An empty node set skips the check.

calc_shaing_callen_coefficients gains a line_quadrature argument that defaults to adaptive. The header needs the line_quadrature include, probably through the fieldline headers. Tests should compare both routes within twice the 1e-6 relative tolerance. They should also check the on-nodes table is bit-identical across thread counts, and that lambda^2 failures still surface.